Configuration category types are scattered through the code as bare numbers from 3 to 14. Examples are `list.add(3)` in adminCategories and the switch statements in ConfigurationSet. That makes it hard to tell which category is meant and easy to pick the wrong number. These types should be referred to by name. The stored numbers must stay exactly the same, because they are written into every setup file.

Right now adminCategories builds its list with `list.add(3)`, `list.add(5)` and, on build 2004 or later (or when there is no version), `list.add(13).addChild(6)`. It takes a reader who knows the mapping to see that these mean System, Network and Event. versionNumberOf, categoryObject and the tests use the same raw numbers. Because each type is also the archive item number and is recorded in the list, the values are fixed. So I want names for the existing numbers, not a renumbering.

I'll give each of the twelve types a scoped enum with explicit values. I'll keep `add(std::uint8_t)` and add a thin overload that takes the enum, so code that still passes plain numbers keeps compiling. Child numbers such as 1, 2, 4 stay plain bytes because they are not category types. The switches in ConfigurationSet can cast the byte to the enum. Any unknown value still falls to default and returns 0 or nullptr. The tests should loop from the first type to the last to check binding, and check against a table that every enumerator gives the same version number as before.